The style proxy that redraws controls with an outlined palette copies the incoming style option as its concrete type. It then deletes that copy through the base QStyleOption pointer, which has no virtual destructor. That is undefined behaviour and can leak the derived option's members, such as strings and icons. The copies must be destroyed correctly.

Right now copyOf makes a concrete copy, say a QStyleOptionComboBox or QStyleOptionButton, with make_unique. It returns it as a std::unique_ptr<QStyleOption>, and withOutline hands that same pointer type on. When the unique_ptr dies it calls delete on a QStyleOption*. QStyleOption has no virtual destructor, so the derived destructor never runs. That is undefined behaviour, and in practice members like QString text or QIcon probably leak. I could add a custom deleter per type, or keep a variant of the concrete option types. Swapping unique_ptr for shared_ptr and building with make_shared is simpler. The control block records the deleter for the real type, so destruction goes through Option's destructor. The ownership semantics barely change. I'll add a comment saying why it is shared, so nobody "simplifies" it back to unique_ptr.

The null path for options of another kind still works, because copyOf returns nullptr. Callers of withOutline probably only read through the pointer or test it, but I need to check that none of them stores it as a unique_ptr or releases it. A test could run the proxy over a button option with text and an icon under a leak checker or sanitizer, and expect no new-delete mismatch.